When the speed paths are on, only a Genesis with no add-on units gets the dedicated speed-path frame loop. The 32X without the Sega CD still runs the general add-on loop, where the hold of the 68000 and Z80 in their wait loops is tested on every slice. The 32X case should get its own speed-path frame loop, so the loop that plays a game tests nothing per slice. The speed-path records also need to be cleared at power-on.

Today, run_frame_loop in scheduler.cpp carries a `hold` flag into run_slice. That flag exists when there are add-ons, the speed paths are on and segacd_slice is null. In that case the 68000 goes through m68k_hold_cpu_slice and the Z80 through z80_hold_slice. The loop writes the hold record before each probe, at each phase end and when it leaves. This puts a hold test on every slice of a loop whose comments say it tests nothing per slice when a game is played. I want to move that case into the speed-paths file beside run_frame_speed_paths. The header then declares run_frame_speed_paths_32x, and scheduler.cpp drops the hold branch, keeping only addon_slices().

There is also a new frame_speed_paths_reset, which clears the loop's records at power-on so nothing from a previous run stays behind. Its call sites still need checking. Edge cases I have to keep: the m68k_hold_frame_start setup the old loop did, writing the 68000's record before probes and phase ends, stopping on a halted CPU before the chain, and running s32x_slice only while kState32xActive is set. A test should compare the 32X frames against the old path, both with the probe bound and unbound, and check that a power-on reset leaves no stale records.